A usage error in `tarvelctl check` goes out on stderr as "tarvelctl: …" plus a "Try …" hint. A monitoring engine treats stderr as plugin output, so the engine never sees a proper status line. A usage error should come out as an UNKNOWN status line and exit 3. Plugin sessions also need a way to keep ordinary error notes off stderr.

Today each TCtlCommand can set only its usageStatus, which main copies into g_usageStatus. ReportUsage then calls ReportError and prints the "Try 'tarvelctl … --help'" hint to stderr. The check command already keeps its own status line through Unknown(). A usage error found during the shared option parsing never reaches that line, though. Its text lands on stderr, and that is exactly what the engine reads as output.

I'll give TCtlCommand a second optional field. It is a function pointer, usageLine, defaulting to null. main copies it into a global next to g_usageStatus, and ReportUsage uses it in place of the stderr text whenever it is set. A null value keeps every other command as it is. Errors that come before a command is found, such as an unknown command, still go to stderr, because at that point the global is still null.

Separately, SetNotesQuiet lets the check command silence ReportError for the whole process. Sessions run on several threads and call ReportError, so the flag has to be atomic.

The check command needs a SayUsage that appends a help pointer and goes through Unknown. Tests should pin down two cases: a bad option to check gives one "TARVEL UNKNOWN - …" line on stdout, nothing on stderr, and exit 3, and another command's usage error still prints on stderr and exits 2.